The category update and delete code in this file has several statements that run well past the line-length limit the rest of the project is formatted to. These include the long SQL calls, the argument list of the update query, the `deleteCategory` signature and the `moveToTrash` call. The same overlong lines turn up in the batch correction and item validation code. I want this file brought into line with the project's formatting width, with no change in behaviour, so that running the formatter leaves it untouched and future diffs stay readable.

Today `updateCategory` and `deleteCategory` work correctly. They look up the category by id and business, bail out with `categoryGone()` if it is missing, and then update or trash it. When deleting, they also null out `category_id` on items that point at it. The problem is only layout. Several statements were written for a wider column than the project's formatter now uses. These are the `db.get` lookups, the `UPDATE categories ... CASE WHEN` call with its six-element argument list, the `deleteCategory` parameter list, the `safety::moveToTrash` call, and the `UPDATE items` and `DELETE FROM categories` executes. Running the formatter over the file would rewrap them, so anyone who touches the file picks up unrelated noise in their change.

The cleanest fix is to apply the project's clang-format style as it is, rather than hand-tune the breaks. Where an assignment plus call doesn't fit, the style breaks after `=` and puts the call on the next line, continuation-indented. Arguments wrap and align under the opening parenthesis. The `deleteCategory` signature wraps `bool forGood` under the first parameter. Where even that is too long, the string literal moves onto its own line inside `QStringLiteral(`, as with the `UPDATE items` statement and the `UPDATE categories` statement. I considered shortening the SQL or pulling the queries into named constants to dodge the wrapping. That would be a real code change mixed into a formatting pass, and the other files getting the same treatment suggest the goal is a mechanical reflow only.

The edge case that matters is the SQL text itself. The two-literal `UPDATE categories` string must stay exactly two adjacent literals with the same content, including the trailing space after `ELSE name END, `. Otherwise concatenation would glue `END,description` together, which is still valid SQL but not what I intend to touch. The single `UPDATE items` and `DELETE` literals must not be split at all. The placeholder order in the `UPDATE categories` argument list is also load-bearing: the name flag, the trimmed name or null, the description flag, then `textOrNull` or null, the id and the business id. When rewrapping, the order has to stay identical. Only the positions of the line breaks may move.

Nothing else in this file needs to change. The lookup query, the early return when neither `name` nor `description` is given, and the `Status` conversions stay as they are. The same reflow goes through the batch correction code, the item field validation and choice lists, and the item tests. All of them should be formatted with one formatter configuration so they agree with each other.

Since behaviour is meant to be identical, the existing category and item tests are the check. Updating a category's name alone, its description alone, or neither should still behave as before. Deleting should still unlink items and move the category to trash or remove it for good depending on `forGood`. Beyond that, the useful pin is that running the formatter over the file produces no further changes.